The preview command draws a string on one unbounded line, so a translator cannot see how text wraps inside a width-limited box. It also cannot show which lines of a translation set would be widest. Preview should accept a maximum width, wrap the text to it, and mark the box edge visibly. It should also be able to render the N widest lines of a translations file, each labelled with its width and location. That way overflow problems show up before the text is shipped.

Today the preview command takes a glyph table, an atlas, an output PNG and a string, and renders the string as is. The existing test checks that the PNG is larger than 100 pixels in each direction, and that a non-atlas file fails with "is not a font atlas". Nothing in preview knows about widths. I want a --max-width option that wraps the text and draws the right edge of the box as a one-pixel vertical red line. With that line the output can be tested exactly: if the line spans the full image, the count of pixels with red 200 and green 40 equals the image height.

For the test I render eight ideographs at 80 pixels. At 32 pixels each, only a few fit per line, so the image must be taller than 3 × 25 pixels, and its width must stay below 80 + 2·13 + 2. That bound assumes about 13 pixels of margin on each side plus the edge line. The line colour must not occur in the glyphs or the background, or the count breaks. I also add a --widest N mode that reads --translations and needs no text argument; for now I only assert that it exits 0. Alongside this, check and pack-text gain width options, so their usage errors also need one-line messages, such as asking for a glyph table when --max-width is given without one.